The spreadsheet viewer test for a second file that fails to open should fail for the right reason. Once files are recognised by their content rather than their name, the current "not a sheet" file may start opening. We still need proof that a bad file gives one clear message and leaves the open viewer alone.

The test opens terms.xls in a Quill viewer, then opens notasheet.xls in the same way. It expects exactly one message from the platform, expects that message to name the file, and expects OpenViewers to still hold only the first viewer. After that it switches tabs and selects a range in the first viewer. The file name says only that the file is not a spreadsheet. If opening now reads plain text, or saved hit lists, by their content whatever the extension, that file could probably load. The failure path would then go untested without anyone noticing.

I'd rather point the test at a file that cannot be read at all than weaken what it checks. I'll switch it to corrupt.xls and match the message against that name. I still need to confirm that a corrupt.xls fixture exists in the test data, or add one, and that it fails under every reading path. The test should keep pinning three things: a single message, the file named in it, and no second viewer left behind.